The number-text tests have grown longer than they need to be. Three separate cases split checks that belong together. A comment explains how the decimal-comma locale gets installed, which is not what the test is about. The random-input loop needs two distribution objects and several statements just to build a decimal string. I want the file shorter and easier to scan, in line with the tightening of the data-file, record-array and conversion tests. It should still compare the parser against the C library in the C locale and check behaviour under a decimal-comma locale.

The file now has three tests. The first builds 20000 random decimal strings and checks that `ParseLeadingDouble` agrees with `strtod`. Each string comes from a `uniform_int_distribution<long long>` for the digits and another one for the number of decimals, and every third string gets a minus sign. A fixed list of awkward inputs follows, plus the `1e400` case. The second test switches to a `DecimalCommaLocale` and checks parsing and formatting. It carries a three-line comment, part of which is about how the locale is provided on the machine. The third test, `IntegersFixedAndShortestText`, holds the shortest round trips, the integer parsing cases and two `FormatFixed` checks, all of them in the C locale.

Nothing is broken. The cost is length and repetition, and the sibling test files are being tightened in the same spirit. The third test runs in exactly the locale the first one checks, so its assertions belong in the first test. I will fold them in and keep `IgnoresTheUsersLocale` for the one thing that needs its own setup, the locale switch. The sentence that says what that test guards, that a decimal-comma locale must not turn 150.9 into 150 or write 150,9, moves above the test as its leading comment. The installation remark goes, because setup details belong in the fixture. `<clocale>` also goes, since nothing left in this file calls into it directly, though `DecimalCommaLocale` and its header still need a look.

For the random loop I will drop both distributions and take values straight from the `mt19937` engine with modulo for the digits and for the decimal position. The rest of the loop gets shorter too. The decimal count becomes a `size_t`, so the insert needs no casts, and the sign becomes a single conditional prefix. The inputs change, but the oracle is `strtod` on the same text, so any string is a valid case. The seed stays 7, which keeps failures repeatable.

The integer checks become a loop over text and value pairs, using the same four inputs: leading blanks with trailing junk, a negative number, a non-digit start that gives 0, and a 20-digit overflow that clamps to 2147483647. `ParseLeadingLong` with 4294967295 stays on its own line. `FormatShortest` keeps its read-back-exactly loop over the same six values and the `100.0` to "100" case. `FormatFixed` keeps 1203.25 to "1203.2" and 0.05 padded to "  0.1".

In the locale test I will drop the `FormatFixed(150.94, 5, 1)` assertion. The `-2.25` case still checks fixed output with a point under the comma locale, and `FormatShortest(150.9)` still checks shortest output. The `ASSERT_EQ` that `strtod("150,9")` now reads a comma must stay first. Without it, a machine that failed to switch locale would pass silently.

What the tests must still pin down is unchanged. In the C locale the parser agrees with `strtod` on random and edge inputs, and `1e400` gives 0. Every tested value round-trips through the shortest text. Integer parsing stops at junk and clamps on overflow, and fixed formatting rounds and pads as listed. Under a decimal-comma locale, parsing and formatting still use a point. I will rebuild and run the suite to confirm both tests pass and the test count drops by one.